When presets (and possibly the setup) are sent to the device from some other source, such as a backup or a pending data set, they also replace those slots in the device's working copy. If the user has unsent edits in those slots, the edits are silently lost. The app already asks before disconnect, switch and restore drop unsent edits. Sending should ask the same question, with a "Send Anyway" choice, but only when an edited slot or the edited setup would really be overwritten.

Right now `sendDirectToDevice` has two paths. If the data page has pending send data, it starts the status, disables the pages and posts `writeAllOfData`. Otherwise it takes the selected data set and its selected preset indices, and returns only when the set is null or the indices are empty. Neither path checks the workspace (`getDeviceDataSet()->getWorkingData()`), yet whatever goes out replaces those slots there. Disconnect, switch and restore already guard this through `askDiscardChanges` and its `Discard` reasons. Send has no such reason yet, so I'll add `Discard::send` with "send" and "Send Anyway" in the dialog table.

The guard should be narrow. Asking on every send when anything is dirty would nag the user for sends that touch nothing edited. So I'll check only the indices being sent. A slot counts as edited if `isPresetModified` says so, or if the unit data has the slot in use but the workspace has emptied it, which is a deletion that hasn't been sent. The setup counts only when the setup is going out, meaning pending data with a complete setup, and the workspace setup is complete and modified. If the source is the workspace itself, nothing is lost, so there is no question. The same holds when there is no workspace. For pending data I'll pass `getUsedPresetIndices()`. For the selection path I'll pass the selected indices with no setup.

The test extends the existing discard test, in which slot 3 has been deleted in the workspace. First, sending a clone of the unit data should show a fourth box with the "send" message and the buttons "Send Anyway" and "Cancel". Declining should send nothing and leave slot 3 still empty. Second, sending a set holding only preset 5 should finish without a new box. After that, the later box counts and the title list each grow by one.